The sub-animation kind table still leaves four kinds without a factory: model, shader, video and scene_player. Scenes that contain sub-animations of those kinds get no animation object, so the effects never play, even though each kind has its own implementation class. Every one of these kinds should produce a working sub-animation the same way fade, movement, rotate, follow_mouse and scale already do. That way scene authors can rely on model, shader, video and scene-player animations at runtime.

The kKinds array holds one row per kind, in kind order. Each row has a name, a numeric id, the kind enum and a factory pointer. For fade, movement, rotate, follow_mouse and scale, the pointer is &Make<T>, which builds the matching class from a SubAnimationContext. For model (9), shader (10), video (13) and scene_player (15), it is nullptr. The lookup code probably treats a null factory as "nothing to create" for those kinds. The comment above the table says plainly that a new kind's class goes into its row's factory, so the fix is to follow that rule rather than add special cases in the creation path.

I include the SceneModelSubAnimation, SceneShaderSubAnimation, SceneVideoSubAnimation and ScenePlayerSubAnimation headers. Then I point each of the four rows at &Make of its class. Make<T> has to compile for every one of them, so I need to check that each class can be constructed from a SubAnimationContext and derives from SceneSubAnimation. The names, ids and enum values stay as they are. Window, button and the rows after them keep nullptr, because they are not sub-animations handled here.

A test should look up each of the four kinds and check that the factory gives back a non-null object of the right concrete type. It should also confirm that the table's order still matches the kind enum and that the existing kinds still produce their classes. The kinds that keep a null factory, such as window and button, should still yield nothing. Every new class also needs to be in the build, or linking will fail.